Animated PNG support is being added to the picture code. Its frames need the same timing rule the WebP player uses today: a frame stored with a duration of 10 ms or less plays at 100 ms, as web browsers do. The rule should be defined once, so the two formats cannot drift apart.

Today the WebP player keeps the rule to itself. An anonymous namespace holds two constants, kShortestPlayedDurationMs at 10 and kShortDurationPlayedMs at 100. WebpPlayer::frameDelayMs looks up the frame's stored duration and returns 100 when it is at or below 10, and the stored duration otherwise. The coming APNG player needs exactly this behaviour. Copying the constants into it would let the two drift apart. I am lifting the rule into a small inline function, playedDurationMs. It goes in the shared player header next to the common frame-cursor code, where both players already look.

frameDelayMs then just forwards the frame's duration to it, and the private constants go away. The boundary has to stay inclusive, so 10 becomes 100 and 11 stays 11. Zero becomes 100 as well. Negative durations probably cannot come from the decoder, but the comparison would turn them into 100 too. A unit test should cover 0, 10, 11 and a typical value like 100 or 500. The existing WebP timing tests should keep passing unchanged.